The vserverctl status test assumes the server is a local Linux process. It expects the reported process id to equal the pid of the process the test launched, and it expects the master path in the form the test's own file system uses. When the suite runs against the Windows server under Wine, both assumptions fail even though the server answers correctly. The test should pass against either server and still check that the process id is a plain number, matching in both the text and JSON status output.

At present the status test builds the expected "process id" prefix from server_.pid() followed by ", up ". It uses the same value in the JSON check for "pid". It compares "master path" with server_.folder() + "/master" exactly. Against a Windows server both checks break. That server reports a process id of its own, which the test has no means to know. It also names folders in its own form, probably with a drive letter and backslashes, so a plain string comparison cannot match.

For the pid, I cannot predict the value when WindowsServer() is true, so I take it from the text output, up to the first comma. I must not let that turn into reading the answer back as the expectation. So I require the extracted pid to be non-empty and made only of digits. I still require the line to begin with that pid followed by ", up ". Then I use the same string in the JSON check. That confirms the two outputs agree, which is a real property even when the value itself is unknown. On Linux the pid still comes from server_.pid(), so that check stays as strict as before.

For the master path I map the expected path through ServerPath, the helper other tests are also switching to for registry and folder messages. I leave "installation folder" and "registry file" as they are, so those comparisons against the test's own paths stay unchanged here. If the Windows server reports them differently, they may need a separate look.